Several team scenario tests begin with the same hand-written setup. Member A connects a spec, sends it, the test switches to member B, B receives it, and the test looks the connection up again at B. Repeating this makes each test longer, hides what the test is really about, and lets the copies drift apart: one fetches A's connection again after switching back, another keeps the pointer from the connect. I want this "one connection held by both members" setup written once and shared, so the tests read as their scenario and all start from the same state.

Three tests in this file repeat the same sequence: team.Connect(n), team.SendAndReceive(), team.As(B), team.Receive(), then team.Get(n) to get B's copy. They differ in small ways. The merge test keeps A's pointer from Connect. The disconnect test throws that pointer away and fetches it again with team.Get(1) after team.As(A). The newer-version test first connects spec-1 and then runs the sequence for spec-2. The steps match but the bookkeeping does not, so I want one helper in the anonymous namespace.

The helper takes the Team and the spec number. It switches to A explicitly, connects, sends and receives, switches to B, receives, and returns the pair of A's and B's connections. I call team.As(A) inside the helper rather than assume A is current. In the newer-version test, A should already be current because of the earlier Connect(1), but the helper should not depend on what the caller did before. B stays current afterwards, as it did in every original sequence. The disconnect test already calls team.As(A) before disconnecting, so it keeps working. Returning a pair lets callers use structured bindings, or take .second when they only need B's copy. A fixture class would also remove the repetition, but the tests use a local Team in each test, and a free function fits that style.

The edge I need to check is the disconnect test. It will now use the pointer returned by Connect as heldByA instead of one fetched later with Get(1). That matches only if Team::Connect and Team::Get return the same object for A's connection, which I expect but need to confirm. The newer-version test also loses its direct ASSERT_NE on the connection at A. B's copy being non-null still means A connected and sent it, so the check that matters remains. The helper must also not disturb spec-1, which A connected earlier and which goes out with the same send.

No new test is needed, because this is a refactor. What should pin it down is that the three scenarios keep asserting what they did before. B's copy is non-null in each. In the disconnect test, heldByA becomes IsDeleted after team.Disconnect(1). The merge test's clauses and issues still reach both members.